Other parts of the client need to know whether report exports can proceed (engine healthy, data source present) before starting one, but that check is private to the export code's file. It should be callable from elsewhere so callers get the same answer and codes.

Today `readiness()` sits inside the anonymous namespace, so only this file can use it. It returns the engine's `status()` when that is non-zero. Otherwise it returns `ZEMV_ERR_NOT_INITIALISED` when `dataSource()` is null, and 0 when exports may go on. Code elsewhere, probably the export flow or dialogs, wants to run the same check up front. Copying the two conditions there would let the copies drift apart. Adding a separate public wrapper around a private helper adds nothing. So I will move the function out of the anonymous namespace, unchanged, and place it next to `open()` so it shares that function's enclosing namespace and linkage.

It also needs a declaration in the matching header, which I still need to look up. I should check that no other `readiness` symbol in that namespace now clashes with it. The order of the checks stays as it is: a non-zero engine status wins over a missing data source. A test should pin down three results: an engine error status comes back as-is, a missing data source gives `ZEMV_ERR_NOT_INITIALISED`, and a healthy engine with a data source gives 0.